The main window does not always fit its contents to its size. When the window is made narrow or short, the scaled layout sometimes decides that a scale fits when it does not, or picks a scale from stale sizes. The database and search-result lists also keep a fixed minimum width, so they do not narrow with the text. Some window managers resize the window several times while showing it, and the final size can be left unfitted. The window should settle on a scale that really fits its final size, and it should be able to shrink a little further in narrow windows.

fitToSize tries scale factors in steps. For each one it sets fixed sizes and margins, invalidates the frames and the background layout, and compares bl->minimumSize() against the client size. The height test adds Label9->height(). That is the title's geometry from the last layout pass, not the kTitleHeight * f just set with setFixedHeight, so the check is made against the previous factor's title height. The same problem is in layoutBackground, which passes Label9->height() into mainwin::backgroundHeight. I will compute qRound(kTitleHeight * f) in the fit test and read Label9->minimumHeight() in layoutBackground. The fixed height sets the minimum immediately, while the geometry waits for the next layout pass.

The second cause is in what gets invalidated. Only the frames' own layouts and bl are invalidated. Layouts nested deeper keep their cached size hints, so bl->minimumSize() can report the sizes of the previous factor. I will invalidate every QLayout under abcBackground1 via findChildren before bl. Invalidating only the known scaled layouts would miss nested ones that hold no scaled margins, and walking all of them is cheap at the scale of this window. DBList and SRList have no scaled minimum width, so the fixed layout floor never shrinks with the type. Giving them minimums of 160 * f and 120 * f lets them narrow, and the item texts themselves are unaffected. Because the lists can now get smaller, the last single-column attempt can go down to 0.4 instead of 0.45, and the fallback return value should match.

A resize arriving while the window manager is still adjusting the window leaves us fitted to an intermediate size. In resizeEvent I will queue one zero-delay QTimer::singleShot that refits size() and reruns layoutBackground. A new m_fitPending member in the header coalesces a burst of resizes into a single deferred pass. The deferred fit uses size(), which is probably the client size here, since the comment says the window has no other bars. That needs a look if a bar is ever added. The refit can itself change layout, but it does not resize the window, so it should not loop.

A test should pin down three things. First, after resizing to a given size and processing events, the chosen factor is the largest one whose minimum layout size actually fits, with the title height taken from that factor. Second, BackgroundArea's height uses the title's minimum height. Third, several quick resizes produce one deferred refit that matches the final size.